The HTTP tag code carries its own private helper that turns fixed UTF-8 messages into the game's character set. The engine already has the same conversion for its own log lines, but keeps it out of reach. So there are two copies of one rule: leave the text alone when the game is UTF-8, otherwise convert it. The two can drift apart, and Japanese error text from httppost or from a failed request could then come out garbled in one place but not the other. The HTTP code should use the engine's single conversion, with no change in behaviour.

Right now this file defines a local CharsetText(utf8, charset). It returns the string unchanged when the charset is CHARSET::UTF8 and otherwise passes it through Utf8ToCharset. Every log call in CTavmereHttp::Post uses it for MSG_NO_UPLOAD_FILE and MSG_INCOMPLETE_FIELD, passing m_engine->GetCharset() each time. CTavmereHttp::Finish also uses it for the result text when the code is negative. The engine has a GameText(const char*) documented as "a fixed UTF-8 message in the game's character set, for log lines", which is the same job, but it sits under protected, so this class cannot call it.

The fix is to move GameText's declaration into the engine's public section, right next to Log, since that is the call it pairs with. Then this file can delete CharsetText and call m_engine->GameText(...) instead. I'd rather do that than make the local helper shared or copy it elsewhere. The engine already knows its own charset, so callers stop having to fetch GetCharset() and pass it along, and there is only one definition to keep right. I still need to confirm that GameText really does the same UTF-8 pass-through and conversion. The doc comment says so, but I haven't checked the body.

GameText takes a const char*, so the Format result and the text in Finish go in through .c_str(). The temporaries live until the end of the full expression, so the pointer stays valid. One real edge case: Format builds a std::string that may contain a file name taken from the scenario, and .c_str() stops at an embedded NUL. CharsetText took the whole std::string. File names and messages shouldn't contain NULs, but it is a small narrowing worth knowing about. The Log call still passes the text as a "%s" argument, never as the format, which matches the rule in Log's comment.

A test should show that, in a non-UTF-8 game, a missing upload file or an incomplete field logs the converted message. It should also show that a negative code in Finish stores the converted text while a non-negative code stores the text unchanged. In a UTF-8 game, all of these should come through byte for byte.